At start-up, the window's form fills its inputs with its own hard-coded texts: the caption "Greda 101 - presjek u polju", the element, concrete and steel chosen by list index, and the dimensions and loads. The project state uses its own notion of the start-up position. These are two copies of the same defaults. Now that the window keeps projects, "nothing typed yet" must mean the window shows exactly the start-up position. Otherwise a fresh program reports unsaved changes before the user does anything. The start-up texts should have a single source that both the form and the project agree on.

Today `TProzor::FormCreate` writes literal texts into each control. The caption is "Greda 101 - presjek u polju", α_cc comes from `FormatBroj(2, 1.0)`, and b, h, d1, MEd, NEd, VEd, the stirrup angle and the As1 share are literal strings. The three drop-downs get bare indices: 0 for the element, 3 for the concrete and 1 for the steel. The project state decides whether there are unsaved changes by comparing `prozor.Pozicija()` with the stored position. A new project starts from a `PocetnaPozicija()`. If the form's literals and that position drift apart by even one character, `Izmijenjen()` reports a change on a clean start. Then the new question about unsaved changes appears for no reason. The test of the project commands expects `Novi()` to pass without a question when nothing has been typed, and it expects `edH` to return to "50" after a new project.

My fix is to have `FormCreate` read its texts from `PocetnaPozicija()`. Keeping the literals and adding a test that they match would only guard the duplication; one source is better. The title, α_cc, b, h and d1 map across directly, as do the stirrup slope `NagibSpona` and the share `UdioAs1`. The loads live in a list of combinations, so the edits take MEd, NEd and VEd from `Kombinacije.front()`. That assumes the start-up position always has at least one combination. I need to confirm this in `PocetnaPozicija()`, because calling `front()` on an empty vector is undefined.

The drop-downs hold texts in the position but indices in the form. So the form has to look each text up in the list it has just filled. `IndeksStavke` already does exactly that, but it sits in an anonymous namespace further down the file, after `IstaOpcija`, where `FormCreate` cannot use it. I move it up into its own anonymous namespace before the `TProzor` constructor and drop the later copy so there are not two definitions. If a text is missing from a list, the function returns -1, and the control then shows no selection. Because of that, the element, concrete and steel names in the position must match the list items exactly, including "Ploča" with its diacritic. The assignments also have to come after the `Stavke` are filled, and the order in `FormCreate` ensures that.

The armature list is still cleared with index -1, and the result labels are still emptied. Those are not part of the position's typed texts. Everything stays inside the `TZastavica` guard on `FAzuriranje`, so filling the controls does not trigger recalculation midway.

A test should pin down that a freshly built window and project report `Izmijenjen()` as false, so no save question comes up. It should check that the window's caption for a new single-position project is the position's caption alone. It should also check that after `Novi()` the inputs, such as `edH`, hold the start-up values again. A direct check that `prozor.Pozicija() == PocetnaPozicija()` right after construction would catch any future drift.